Windows here cannot hold an icon. Sending WM_SETICON or WM_GETICON to a window does nothing useful through the default window procedure. Applications need to give their windows a big and a small icon, and to read them back. When a top-level window's icon changes, the display should reflect it.

Today DefWindowProc has no case for WM_SETICON or WM_GETICON, so these messages get no icon handling. The fix needs per-window storage, so Window gets bigIcon and smallIcon fields. The window does not own these icons and never destroys them. The message constants also need ICON_SMALL, ICON_BIG and ICON_SMALL2. In the handler I take the lock and find the window, answering 0 if it is unknown. ICON_BIG selects the big slot and anything else selects the small one. Both messages return the slot's previous value, which is how Windows reports the old icon on a set.

ICON_SMALL2 on a get falls back to the big icon when no small one is set. On a set it just writes the small slot. For a top-level window I call DisplaySync after releasing the lock, the same way WM_SETTEXT works, so it does not run under the lock. Tests should pin down three things. A set returns the previous handle and a get returns the stored one. ICON_SMALL2 falls back to the big icon when the small slot is empty. An unknown hwnd answers 0.